The three method options (interactionLevel, regionSummary, centrePsych) are listed separately in several places: parameter reading, the log line, the JSON settings record, the QC report, and MethodOptions::any(). Adding or renaming an option means editing each of these places, and they can drift apart. There should be one list of options that all of these use.

Right now readMethodOptions walks a private kParameters table that pairs each parameter name with a pointer to an int field in MethodOptions. It fetches each value with host::getIntParameter and rejects anything other than 0 or 1 with a message naming the parameter. That table is the only one of its kind. The describe function, the settings JSON, the QC report row and any() each spell out the three fields by hand. I'll move the table into the header as kMethodOptions, a constexpr array of MethodOptionInfo. Each row carries the parameter name, the field pointer, the two meanings for the log line and the name used in the report, so the other callers can loop over it too.

In this file the only work is dropping the local table and iterating kMethodOptions, reading parameter.parameter in place of parameter.name. The 0/1 check and the early return on the first bad value stay as they are. A test should check that an out-of-range value still yields the same "why" text, naming the parameter, and that valid reads fill all three fields.